A client created partway through an action (after its first wait) takes whatever session is current when it first sends, so a sign-out or account change in between can carry the action's write into the wrong session. Requests made during an action should stay under the session that action began in.

Right now PendingSaves keeps m_held as a plain list of action ids. It can say which action is current and whether that action is still held, but it does not record who was signed in when the hold was taken. SessionBinding fixes its session the first time a client sends. That is fine for clients made before an action starts. It breaks for a client made after the action has already awaited something: if the user signs out or switches account in that gap, the client binds to the new session and the action's write goes under it.

I will store AuthSession::sessionId() alongside each held action when Hold is constructed. Then I add currentSession(), which returns the session of the current action if that action is still held, and 0 otherwise. SessionBinding::forRequest should prefer that value and fall back to its own lazily bound session only when it gets 0. I prefer this over threading a session through every client constructor, because it covers every client made inside an action automatically.

A few edge cases. An action begun while nobody is signed in records 0, so it falls through to the normal binding. release and checkWriteHeld must now match on the action field instead of comparing whole entries. The session tests need a case where the client is made inside an action that began signed in, after a sign-out or account change. In that case the request should go out under the original session.